Recomposing tools from the catalog currently needs every retrieved entry copied into the request data's "json" array first. Callers that already hold references to entries where they lie, each possibly with its own given score, must materialize every entry just to call retrieval. That copying is wasteful. I want retrieval to work directly from those references plus the remaining request fields, such as the md list and required enum values. The result must be exactly what the copied data would produce, including what joins the decomposed store and how scores order and filter enum values.

Today `retrieve::retrieve_tools_from_catalog` reads the entries from the "json" field of the request data. A caller holding `plenko_tools::policies::ItemRef`s, each pointing at an entry and optionally at a given score string, probably has to run `materialize` on each ref, collect the copies into an array and insert it as "json" before calling. The copying exists only because the retrieval path knows one shape of input. I will add a sibling entry point that takes the refs and the rest of the request (md, mcp_required_enum_values) separately, alongside the full data. It should share the recompose logic with the existing function rather than materialize internally, since materializing internally would only move the copy.

The risk is divergence between the two paths, so the test should compare them directly instead of asserting hand-computed output. For each ref the new path must read the score as `materialize` would: the given score when one is present, otherwise the entry's own. That includes the awkward cases: a long decimal string, "NaN", a numeric score on the entry, a string score on the entry, and no score at all. Entries that are not objects must be tolerated the same way. An entry carrying inline "content" has to join the `DecomposedCatalog` just as its copy would. An entry whose file_path names no chunk ("k") should still take part in enum ordering by its score. It also emits a warning on stderr once per call, which the test captures so the output stays quiet.

The test builds both paths over identical fresh `weather_store()` instances. It runs with `apply_decomposed_score_filter` both off and on, and expects exactly one tool each time. It compares the serialized results as text and checks that both stores end with the same size. The size check pins the content-joining side effect, not just the returned JSON. In the unfiltered case I also pin the concrete units enum as ["k","f","r"]. That confirms the test exercises what it claims: the inline content reached the store, and "k" at 0.95 leads the order set by md and entry scores. It keeps the equality check from passing trivially if both paths were equally broken.

The test file needs the catalog retrieval header included. The new function belongs in that header next to the existing one. Any callers that materialize copies only to call retrieval can then switch over, though each of those still needs a look.